When the shop's database alias cannot be resolved, the error does not help the person at the shop fix it. If no alias file names the alias, the message only lists where it looked. If a file names it with an empty value or a missing folder, the message names that one file and nothing else. The message should say, for each file read and in order, what that file holds about the alias: not there, does not name it, or the value it gives. It should also show the exact line to write or correct, so someone can fix the configuration without reading the code.

Right now aliasFolder walks the candidate files, and the first file that names the alias hands its value to folderNamedIn. That function throws one of two short errors: the alias names no folder, or it names a folder that does not exist, with "(set in file)" at the end. If no file names the alias, the error is "not configured" plus a comma-joined list of the paths it tried. None of these messages tells a file that is missing apart from a file that exists but has no entry for the alias. None of them says what a correct entry looks like.

I want one report builder that walks the same list in the same order. It asks aliasValueInFile for each file and writes one line per file: "not there" when QFile::exists fails, "does not name" the alias when the file exists without it, or alias=value for the file that names it. It stops at that file, because later files are never consulted and listing them would mislead. All three failures use this report, plus the sample line "  ALIAS=/path/to/the/tables". For the two folder failures I put this in a [[noreturn]] helper so the wording is kept in one place. The no-alias case says "into one of them" instead of "correct the line in" a named file. folderNamedIn then needs the file list, so its signature changes and the call in aliasFolder passes the list through.

Reading each file a second time to build the report is fine, because this only happens on the way to a failure. I also want to clean the folder path once, before the isDir check, so the message and the returned path show the same cleaned form. Edge cases: an empty value still appears in the report as "ALIAS=" with nothing after it. The report stops at the naming file even when earlier files were missing.

The header comment for aliasFolder should now mention the empty-folder case and say what the message contains. Tests should pin down four things: the per-file lines in order, that the report stops after the naming file, the exact suggested line for each failure, and that the two "not there" and "does not name" states are told apart. Existing tests that match the old "looked in" or "set in" wording probably need a look.